In full screen the program should cover the display at its own resolution without switching video modes. The game still draws a fixed 1280 x 720 picture, so that picture has to be scaled to fit the screen and centred, with black bars filling the rest.

Today Renderer2D::beginFrame sets an orthographic projection over the current render target size, one unit per pixel with (0, 0) at the top-left. A picture laid out for a fixed size therefore draws at native scale in the corner of a larger target. To fix that, I'm giving the renderer a stage size that defaults to 0 x 0, meaning the target's own size. When a stage is set and differs from the target, beginFrame will do three things. First it sets a full-target viewport and projection. Then it draws and flushes the black bars around the fitted box. Finally it narrows the viewport to the box and projects the stage size onto it. Doing this through the projection is simpler than scaling every quad, and callers keep drawing in stage coordinates.

Edge cases: a stage equal to the target must stay on the plain path, and zero-width bars must be skipped. Application::setStageSize passes the size through and also maps mouse positions back into stage space, so clicks land where they would in a window. A test should check the fitted box, the bars and the mouse mapping on displays with wider and with taller aspect ratios.